When the command-line tool loads a sheet file, it ignores the user's wall coefficient setting for strong-wind inputs and applies the built-in default instead. Its results can then differ from what the same setting gives elsewhere. Separately, the column and area captions re-read the settings for every caption, so a long listing reads the settings file over and over. The CLI should honour the configured coefficient when the sheet's strong-wind input is set, and should read each setting once.

Today LoadCliSheet calls ApplySheetFile with only the sheet and the loaded data, so the configured wall coefficient never reaches the calculation. ApplySheetFile has to take a third argument: the coefficient. I pass the user's value only when data->inputs.strongWind is true and WallCoefficientDefault otherwise. The caller keeps that choice so that non-strong-wind sheets are unaffected. DirectionCaption and AreaCaption each call ReadPafKind directly. A listing of a thousand files builds many captions, and every one goes back to the settings file. I add two file-local helpers in an anonymous namespace. They hold ReadPafKind and ReadWallCoefficient in function-local statics, so each setting is read once per process, which suits a one-shot tool.

I would rather not read these values once in CliAppData. That would tie caption code to app-data setup, and lazy statics cost nothing when a command never needs them. The trade-off is that a settings change made while the process runs is not seen. That is fine for a CLI, but the same pattern would not suit the GUI. ApplySheetFile's signature and any other callers still need checking and updating. Tests should pin that a strong-wind sheet picks up a non-default configured coefficient, that a sheet without strong wind still gets WallCoefficientDefault, and that the captions are unchanged for both PAF kinds.